In Shift-JIS games, the lytween and anime tag error messages (layer not found, a bad time/delay/loopdelay/mode parameter, and similar) show up garbled in the console. They should read correctly whatever the script encoding is, just as they already do in UTF-8 games.

Right now ReadLayerTweenParams builds a finished UTF-8 message through BadParameter, for example "timeパラメータが不正です。". It stores that in reading.error, and the caller hands it to ReportTagError as the argument to a "%s" format. The engine converts only the format to the script encoding, not the arguments. So in a non-UTF-8 game the Japanese text goes out as raw UTF-8, and the console's conversion back to UTF-8 garbles it. The anime tag has the same flaw with its message constants.

I could convert the message myself before passing it. Simpler is to put the Japanese text in the format itself. The reader then reports only which parameter is bad, in a bad_parameter field, and the caller formats "%sパラメータが不正です。". The key is ASCII, so passing it as an argument is harmless. Unit tests should check bad_parameter for time, msec, delay and loopdelay, and that time=0 leaves it empty. An engine test with a Shift-JIS script should confirm that each message is logged readably.